On the schedule screen, every change rebuilds the whole page: adding, editing or deleting a programme or slot, and starting or ending a send. Keyboard users lose their place each time. If you delete a slot from its card, focus does not move to the next card. If you edit a slot's priority, focus does not stay on that slot's card. During a send, the send button is replaced and does not get focus back. Cards should stay with what they show across changes, in priority order, so focus and position survive editing.

Today `ScheduleScreen::rebuild()` calls `m_body->setContent(buildContent())`, which builds a fresh widget tree. That tree holds the two section headings, one `CardRow` per included programme, and one per slot sorted by descending priority with `std::stable_sort`. It also holds the empty-state labels and a new send button whose text and enabled state come from `m_sending`. `persist()` calls `rebuild()` before and after the store write. `send()` calls it from `onAttemptStarting` and again when the outcome arrives. Every one of those calls destroys the widget that had focus. A keyboard user who presses Space on a slot's delete button ends up with focus somewhere unrelated, most likely nowhere useful.

The fix is to build the page once, after `load()` reads the schedule, and then update it in place. I keep pointers to the pieces that change. Each list goes into a `LazyColumn` tied to `m_body->scrollArea()` and fed by a `CardList` keyed by id: the programme's `localId` or the slot's `id`. `showSchedule()` computes plain `CardFace` values (key, title, subtitle, and the priority number for slots) and hands them to the list. The list can then reuse the card for a key that is still present, drop the card whose key is gone, and reorder the rest. I'm relying on `CardList` to move focus to the card that takes a removed card's place. That is the behaviour I want, and the test has to confirm it.

I considered keeping `rebuild()` and saving and restoring focus around it. It is fragile. All cards share the object names `slotCard` and `programmeCard`, so I would need my own mapping from widget to id, and the scroll position would still jump. A keyed list solves both problems. The cost is that card factories no longer get a whole `ProgrammeSummary` or `ScheduleSlot`. So the menu and open handlers capture only the key and look the item up at click time: programmes in `m_programmes`, slots in `m_schedule->timeSlots`. When nothing matches they do nothing, and the slot action returns early if `m_schedule` is empty. This is also more correct, because a reused card must not act on stale data captured when it was first built. Building the subtitle, including the "Programme supprimé" fallback and the validity and "désactivé" suffixes, moves from `slotCard` into `showSchedule()`.

The send button becomes `m_send`, and `showSending(bool)` sets its text and enabled state in place. Disabling a focused button pushes focus elsewhere. So if the button had focus when the send started, I remember where focus went in a `QPointer`. When the send ends, I give focus back to the button only if it is still on that widget. If the user moved it meanwhile, I leave it alone. `buildContent()` calls `showSending(m_sending)` to set the button's initial text. The empty-state labels and the lists toggle visibility based on whether their list is empty.

The header needs the new members, forward declarations for `CardRow`, `LazyColumn` and `QLabel`, and the `card_list.h` and `QPointer` includes. The source needs `QApplication` and `QScrollArea`. The zone editor is getting the same treatment, so its load should call `buildContent()` too.

In the test, the `cards()` helper can no longer use `findChildren` order, since reused cards are not created in display order. It should read cards in their shown order instead. A new test sets up two slots, "Haut" above "Bas", and checks three things. Deleting the first from the keyboard leaves only "Bas" and puts focus on it. Deleting the last leaves "Haut" focused. Opening "Bas" with Return and raising its priority above "Haut" reorders the cards to Bas, Haut, with focus still on "Bas".